The game loop is a process-wide singleton, reached through Game::instance() from the page, the shell and the tests. Because of that, every test shares one loop and one I/O service, and a page cannot be built without the global. Each page should be handed the loop it runs on, so that tests can each own an isolated loop.

Today the test fixture's pump() and clientIsQuiet() call Game::instance().ioService() to restart and poll the shared service. Tessellar also reaches the global singleton for several things: it takes its session's io_service from it, sets the frame rate limit on it, stops it and reads tickDue from it. Leftover handlers or a stopped state from one test can therefore bleed into the next. I want Game to stop being a singleton and implement an abstract loop interface with stop, setFrameRateLimit, tickDue and ioService. Tessellar and the test shell page then take that interface by reference, and runGame hands it to the page factory. I prefer this to keeping instance() with a reset hook, because a reference puts the dependency in the constructor.

In the fixture, the header will own a Game member declared before m_page, so the loop outlives the page. SetUp passes it in, and pump() and clientIsQuiet() poll that member's service. The drawn-page fixtures and the shell test binary have to change along with it. A test should pin down that work posted to the test's own loop still runs after a session ends.